The change-category dialog embeds its SQL inline: one query lists the destination categories and one reads the employee's VwEmp row. That text cannot be checked or reused apart from the dialog. It should live with the rest of the employee-lifecycle logic, where tests can pin it down.

Right now ChangeCategoryDialog::load builds its two Db::SqlText values in place. The first is the Category list of ID, Name and BaseSalary ordered by Name, fetched with Db::Numbers::Exact. The second is the VwEmp row of ID, Name, Category, CategoryID and PontoID for the given EmployeeID. The dialog then handles errors itself. Nothing in the query text needs the widget, yet the only way to exercise that text is to open the dialog. Other forms are going the same way: the leave, history and employee-filter queries each get named builders in their logic namespace. So I'll add Lifecycle::categoriesQuery() and Lifecycle::categoryEmployeeQuery(int) next to categoryItemText and saveCategoryChange, and the dialog will call them.

The SQL text and the bound parameter must stay exactly as they are. The call site keeps Db::Numbers::Exact, and the error and empty-result handling stays in the dialog. The Lifecycle header will need SqlText.h. EmpFilter also gets a categoriesQuery of its own, with different columns and a different order, so the namespaces keep them apart. A test should check the exact text of both queries and that the employee ID is bound as the single parameter.